The CPU figure printed for a measured process is derived from utime/stime ticks, which are coarse and can badly misstate the usage of processes that wake briefly and often. The metric should instead reflect actual on-CPU time measured precisely. The tick-based value should still be available, along with how much of the time is spent in the kernel, so results stay comparable.

Right now Measure prints `<name>_cpu_percent` from r.cpu_percent. Rates computes that from the difference in cputicks, which Sample builds by summing fields 14 and 15 of the process stat line (utime and stime), divided by the tick rate and the span. Tick accounting is sampled, so a process that runs in short bursts between ticks can be undercounted or overcounted. Per-thread schedstat reports run time in nanoseconds. Summing its first field across the task threads, as Sample already does for switch counts, gives a much more faithful figure.

I'm keeping the name `_cpu_percent` and pointing it at the new nanosecond-based run_percent, because that is the number people actually want under that name. The old tick value moves to `_tick_cpu_percent`, and I'm adding `_sys_percent` from stime alone. TProcSample and TProcRates need the new fields, runns and systicks, and run_percent and sys_percent. atoll of the whole schedstat content parses only the leading run-time value, which is what I want. A test should confirm that a busy-spinning process reports about 100 for `_cpu_percent`, and that sys stays at or below the tick total.